Layouts whose key between the left Shift and Z types a character that other keys give only through AltGr are shown on the ANSI board, which drops that key. Plain and shifted characters should decide the board, so the needed key appears.

Today ShapeOfLayout walks every level of the extra ISO key, AltGr included. It asks FindTypedKey whether any ANSI key types that character, and FindTypedKey accepts any level it finds. So a character that is otherwise reachable only with AltGr counts as "typed elsewhere", and the layout falls back to ANSI. Nobody types that character with AltGr on another key when the layout has its own key for it. In the other direction, a character on the ISO key's AltGr level could on its own decide the board. I want only the Plain and Shift levels on both sides of the comparison.

FindTypedKey has no way to limit the levels it searches, so I scan the rows directly. I go up to kKeysInRow for each row and compare Plain and Shift. I still need to check that kKeysInRow leaves out the extra key itself, or every character would match itself. An empty level (0) counts as found.

The header comment says the same thing. Tests should pin down that German and UK come out ISO, that US and Dvorak stay ANSI, and that a layout whose ISO character appears elsewhere only under AltGr now comes out ISO.